The eSocial simulator does no work on an accepted lot until a query arrives. Only at the first final answer does it build and sign each event's receipts and totalizers and fix dhProcessamento. The government's service works differently: it processes a lot in the background once it has handed out the protocol. Lots accepted by the simulator should be processed right away, between requests, so that a query finds them ready. A script changed after the send must still decide what the query returns. Processing must never hold up incoming requests for long.

Today Handle takes mutex_ under a lock_guard for the whole request. Send stores an accepted lot in lots_ by protocol and stops there. Query goes through FinalAnswer, which stamps processed_at if it is empty and then, for each event, does the real work inline. It resolves the outcome from the rules, by ordinal first and then by event Id, and builds a cache key from the index, code, occurrence code and text. On a cache miss it builds the event answer, signs it, validates it against kEventAnswerSchema, gathers totalizers and stores the fragment in lot.fragments. The work is lazy, so the first query of a large lot pays for all the signing, and processed_at means "first queried" rather than "processed".

The first step is to move the body of that loop into its own member, Fragment(lot, i, rules), which returns a reference to the cached string. FinalAnswer then just collects Fragment for every index. The same code now serves two callers: a background thread that fills the cache ahead of time, and a query that reuses it. The cache is keyed by outcome, so a query under a script edited after the send misses the cache and builds the new outcome. Nothing is served stale. That is what the test should pin down: send one event, wait until it has been processed aside, script event 1 as 401, query, and expect cdResposta 401 with an empty nrRecibo.

A worker thread is better than an async call per lot. The state is all guarded by mutex_, so one long-lived thread taking that same mutex keeps the model simple, and no finer locking is needed. The thread waits on a condition variable, accepted_, for stopping_ or a non-empty to_process_ deque of protocols. Send pushes the protocol before moving the lot into lots_ and calls notify_one. The worker cannot run until the request's lock is released anyway. The worker loads the script once per lot, sets processed_at when the first event is reached, and builds one fragment per step. It looks the lot up again by protocol at each index, because it is about to drop the lock between events.

Requests must not starve, so the worker yields between events. Handle counts itself in an atomic waiting_ before it blocks on the mutex and counts itself out once it holds it. A small RAII Turn struct does this, and on release it unlocks and notifies accepted_. After each event the worker waits on accepted_ until waiting_ is 0. The wait itself releases the mutex, so a pending request gets in, and on leaving it wakes the worker. A request arriving while an event is being signed still waits for that single event, which is the granularity I accept.

For edge cases: if the script cannot be read or an answer fails to sign or validate, the worker catches the exception and moves on. The query then meets the same failure and reports it, as it does today. stopping_ is checked after every wait, so the destructor sets it under the lock, notifies all and joins. The thread must be the last member in the header so that everything it touches is built before it starts. The constructor starts it at the very end.

Elsewhere, the header needs <thread>, <condition_variable>, <deque> and <atomic>, and the comment on Lot::processed_at should now say it is fixed when the lot is first processed. The class comment should also describe the processing aside.